The `complaints` helper in the krb5 config checker test filters the checker's output with a hand-written loop that copies each untolerated line into a fresh vector. I want it shorter and easier to read. It must keep exactly the same lines, in the same order, under the same smart-card rule.

Right now `complaints` runs `verify_krb5_conf` on the file and splits stdout plus stderr with `lines_of`. It walks those lines and computes `ok` with `std::ranges::any_of` over `kTolerated`. An entry counts when `smart_card` is set or the entry is not `smart_card_only`, and when `std::regex_match` accepts the whole line. Lines that are not `ok` go into a separate `left` vector. The extra vector and the flag invert the logic in a way that hides the intent, which is simply "drop the tolerated lines."

I'll keep the result of `lines_of` as a `tavrel_test::Lines` and remove the tolerated entries in place with `std::erase_if`. The same `any_of` predicate becomes the removal condition. This is simpler than the erase/remove_if idiom or building a filtered view and copying it. The file already uses `std::ranges`, so C++20 library support is probably available.

The function still returns `std::vector<std::string>`. `Lines` is probably an alias for that type, but I need to confirm it so `return left;` stays a plain move. `erase_if` keeps the relative order of the remaining lines. Behaviour is meant to be identical, so the existing tests that compare `complaints` against empty or expected lists should keep passing unchanged. No new test is needed.